When the program never calls PrepareWebBrowserPanes before creating the application object, the best web browser pane still tries to start WebEngine, and the program crashes. The pane should fall back to the light text pane and keep showing pages.

Today createView in TWebEnginePane walks WebEngineModuleCandidates and loads the first module it can, whether or not the app was prepared. PrepareWebBrowserPanes sets Qt::AA_ShareOpenGLContexts and, when running as root, also sets QTWEBENGINE_DISABLE_SANDBOX. Without that attribute WebEngine brings the process down, so any caller that forgets the prepare step, such as a test, crashes. The attribute itself is the cheapest signal that preparation happened. I check it with QCoreApplication::testAttribute and, when it is missing, iterate an empty list so the existing fallback to the light pane runs.

The root sandbox tweak only matters when WebEngine will really start. I move it into createView, guarded by the same check, and take unistd.h with it. PrepareWebBrowserPanes keeps only the attribute, and its header comment needs rewording. A test should create the best pane without preparing, navigate to a local page, expect PageShown, and find a QTextBrowser child.